The copy tool has three gaps. It cannot replace an existing output file that the user cannot write to, such as a read-only one. There is no option to ask for %XX-escaped file names. A file name it wrote with %XX cannot be passed back as NAME. Users want `-f`/`--force` and `--escaped`, NAME accepted in that form, and a clear error when `-t` is given twice.

Today the help describes NAME only as quelt-ls prints it, with other bytes as \xNN and Japanese as UTF-8 or \xNN. It lists `--utf8` but has no matching way to choose escaped names. The request type has `noClobber` and `writtenNames`, whose member default is `NameForm::escaped`. Nothing in it asks to replace a file the user could not write. So I add a `force` flag to `CopyRequest` and document `-f, --force` next to `-n`. I also add `--escaped` as the counterpart of `--utf8`. The help states that the default is `--utf8` in a UTF-8 locale and on Windows, so the option parsing probably has to pick that default at run time instead of relying on the member default.

Matching NAME must also accept %XX, so that a name quelt-cp wrote round-trips. I want a plain fixed message, `multipleTargetFolders`, for a second `-t`, and the parser must emit it. I still need to decide how `-f` combines with `-n`. Tests should pin down several things: `-f` replaces a read-only target and the default run does not; a %XX name selects the right file; `--escaped` and `--utf8` change the written names; and a second `-t` produces that message.